In the keyboard modes, such as the option prompt, a typed full stop arrives as character 46, which is also the Delete key's code. The prompt therefore takes "." as its special choice and silently removes an attribute such as bold, when it should beep like any other unknown letter. Only the real Delete key should choose the special option.

While a prompt runs, its menu's "次ページ" (next page) and "前ページ" (previous page) items, and the PageDown and PageUp keys they name, should move the caret a page forward or back. That behaviour should be pinned down so it stays correct.

The keyboard-mode tests define the Delete key as the literal 46 and feed it to the prompt as a WM_CHAR. That is the same value a typed "." produces as a character, so the tests cannot tell the two apart. The mode code that reads them probably compares against the same raw 46, which is how a full stop ends up choosing the prompt's special option. The fix belongs in the mode code: it should recognise Delete as a key press rather than as a character code that collides with punctuation. Once it does, that value has a name of its own, kModeDeleteKey.

In this test file I stop hard-coding 46 and define kDelete as kModeDeleteKey, so the tests track whatever the mode code treats as Delete. The format-command tests go further. They drop their own kDelete, send the real VK_DELETE through Press, and let the messages be taken as the program's loop takes them. They also gain a case where VK_OEM_PERIOD beeps once, leaves the prompt in kStepRangeStart, and keeps bold, while VK_DELETE reaches kStateSpecial and clears it. Every other place that hard-codes 46 for Delete still needs a look.

I also want to pin down the prompt's paging. While StartPrompt runs, the main frame's menu is swapped for the prompt's own. I find an item by walking that menu and its submenus, matching the start of each item's CP932 text, because I have no fixed command ID to hand. Matching by the leading text copes with items that end in an accelerator hint. The walk returns 0 when nothing matches, and sending command 0 would fail the test visibly.

The document for this test is "a", a page break, then "b", with the caret sent Home. I read the caret's page through WPC_GET_LOCATION. The next-page item should take it to page 2 and the previous-page item back to page 1. VK_NEXT and VK_PRIOR, pressed and run through the loop, should do the same. The test then ends the prompt with Escape so the menu and keys are given back to the main window.